When the scheduler storage fills a range with a series' occurrences, it walks them one by one: the current or next occurrence first, then the next after each. Every step goes through the full search again, including finding the series' first occurrence, which is wasteful for long ranges and costly with calendar-based patterns. We want the dates in a range listed in one pass. The result must match the step-by-step walk exactly, including leap months, lunar data that runs out, and range limits, so that the storage output does not change.

Today TQvCxSchedulerStorage::AddEvent starts with GetCurrentOrNextOccurrence(AFirst), moves each date to the event's time of day, and then calls GetNextOccurrence on that moment until the date reaches rangeEnd. Each of those calls goes through FindOccurrence. As far as I can tell, that search works out the series' first occurrence from the range start (D0) every time before stepping forward. Over a month or a year of a daily series, that is the same D0 computed again and again. For lunar and solar-term patterns it is not cheap.

I will add GetOccurrenceDates(AMoment, AEnd) to TRecurrencePatternBase. It uses FindOccurrence once to get the occurrence in progress or the next one, and returns nothing if that is null or not before AEnd. It then computes D0 once with DoGetFirstOccurrenceFrom(GetRangeStartDate()) and loops GetFirstOccurrenceFromStart(date + 1, first). Each result has to pass the same bounds FindOccurrence applies: it must not be past the range end when the range type is rrtEndDate or rrtTimes, and it must lie within GetMinDate and GetMaxDate. On top of that, it must be strictly later than the previous date and before AEnd. A std::exception ends the list, just as it ends stepping.

I considered caching D0 inside the pattern. That would need mutable state in a const object and would make every caller reason about when the cache is stale. A list method keeps the saving local to the one place that benefits, and AddEvent shrinks to a range-for over the dates plus the time-of-day offset. The atTimeOfDay lambda goes away.

The risk is divergence from the walk, so the tests matter most. In the test file I will add a helper that takes a walked list, which may end with NullDateTime when the walk found the end of the series, and checks four things. The list from the range start up to the day after the last walked date must equal the walk. Up to that last date itself, the last element must drop out, which pins AEnd as exclusive. Starting from a middle occurrence's date plus the start time plus half an hour, the list must begin with that occurrence, since it is still in progress. And when the walk ended on null, a list with an end about ten years further out must still equal the walk.

I will call the helper from several existing tests. In the main parametric test, the null the test already took off is put back when the walk was complete, and the test returns early if the helper fails, so later checks do not pile up noise. I will also call it for the lunar leap-month case (闰六月 2025), the lunar annual series, and the solar-term series, where dates are clamped to 1 January. Finally, I will cover the lunar data running out in 2099, using a 77-step walk whose last entry must be null.

Edge cases to keep in mind: a null D0 means only the first date is listed. Repeated or non-increasing results must stop the loop rather than spin forever. The max-date check is what has to stop the list at the end of the calendar data rather than an exception. The header gets the declaration, QList is included, and a comment says the result equals the walk.